A two-finger pinch on a touchpad does nothing in the picture viewer, while the same pinch on a touch screen zooms the picture. Touchpad users should be able to zoom by pinching, whether the pointer is over the picture or over the list, and a very slow pinch should not zoom.

TForm2::event handles TouchBegin, TouchUpdate and TouchEnd and passes them to the gesture recognizer. From there, FormGesture probably applies a pinch as a zoom step. A touchpad pinch reaches the widget as a NativeGesture event, which no case handles, so it falls through and nothing happens. I plan to add a NativeGesture case. Begin starts a pinch tracker. Zoom feeds it the event's value, and End closes it. Whenever the tracker yields a GestureRecord, I pass it to FormGesture, so the existing zoom path does the work and I don't write a second zoom route. Any other native gesture type goes to QWidget::event.

The tracker becomes a new member, m_pinch, held in the form next to m_gestures, and it needs its own header. One thing still to check: a pinch over ListBox1 has to reach the form, or be forwarded to it. The test should send one Begin, three Zooms of the same small value and one End, with the pointer over the picture and over the list. It should assert two zoom steps at 0.02, none at 0.008, and that everything stays in register.